Several test sources give their file-local helpers generic names, such as a values helper, an effect enum, a frame-count constant and a level-name function. When test sources are compiled together in one translation unit, for example in a unity-style build, these names probably clash and the build fails. Each file's helpers should get a name specific to that file so the tests compile in any build arrangement. The tests must check exactly what they check today: only the names change, not the assertions or the cases.

In the supporter pair-form tests, the anonymous namespace declares a free function `ValuesOf(YBTask&)`. It calls `GetProperties` and returns the values list. The same namespace declares `enum class Effect` with `Kept`, `Stopped` and `Restarted`. The table-driven test uses the enum to say what setting an index should do to a started task. The Beer tests read the displayed limit through `ValuesOf`. Inside its own translation unit all of this is fine.

The trouble is the word "anonymous". Such a namespace only keeps names apart between translation units. If several test .cpp files are combined into one unit, as a unity or jumbo build probably does, their anonymous namespaces merge. Two files that each define a `ValuesOf`, an `Effect`, a `kFrames` or a `Named` then redefine each other. Signatures also need not match: `Named` here takes a format and an int, and another file could use the same name for something else. One clash is visible outright. The command-popup test declares an enum `Placed` while a building-page file does `using input_testing::Placed`. Combined, those collide.

Other fixes exist. I could wrap each file's helpers in a named per-file namespace, but that means re-indenting whole blocks and qualifying or importing at every use. I could exclude the offending files from the combined build, but that slows the build down and the same problem comes back with the next generic name. Marking functions `static` does nothing here, because internal linkage does not stop redefinition within one unit. A prefix rename is the smallest change that removes the conflict for good, and it reads fine at the call sites. So `ValuesOf` becomes `SupporterTaskValues` and `Effect` becomes `SupporterEffect`, with the other files following the same rule.

Because `Effect` is an `enum class`, its enumerators are already scoped. Only the type name needs to change. The `Case` struct is local to the test body and cannot clash. `SupporterPairFormTest` is already specific to this file. Every `Effect::` in the case table and in the switch must switch to the new type name, and each `ValuesOf` call must be renamed. That includes the one nested inside a `SetProperty` argument in the round-trip loop, which is easy to miss.

The same treatment goes into the other test files. In the printing test, `LittleAt` becomes `PrintedLittleAt`. In the save/load test, `kFrames` becomes `kSaveLoadContinueFrames`. The command-popup enum `Placed` becomes `PlacedThing`, and its uses in `PointOf`, the `static_cast` and the layout comment move with it. In the season test, `kShortFrames`, `kSoakFrames`, `FramesToPlay` and `LevelName` get a `Season` prefix, and the `LevelName` argument to `INSTANTIATE_TEST_SUITE_P` has to move too. In the building-page test, `Named` becomes `BuildingPageNamed` at every call. Values stay as they are: 300 frames, 96 and 5000, the bitmap offsets 18, 22 and 38. I should still grep for any remaining generic names in the other test files that could collide the same way.

No new test is needed, since behaviour does not change. Every expectation, case row and constant keeps its value. What has to hold is that the tests compile both in the normal per-file build and with sources combined, and pass exactly as before. If the project has a combined build configuration, running it is the real check that the clashes are gone.